While the dependency file is being read, the graph is never quite complete. The last name read is still missing until a separate "reading has ended" step runs, and anything that reads the graph before that step misses it. Commands and dependencies attach to whichever goal was read last, which the graph tracks internally. I want every building call to leave the graph whole, with no end-of-reading step that is easy to forget. The reader should be able to refer to a rule's goal directly, so that a goal name, which can be very long, is never looked up a second time.

Today `Graph::note` hashes a name, prefetches its slot in `NameIndex`, and then resolves the name that was pending before it. Short names are stored in the `TextArena` straight away and are looked up one call later. If the name turns out to be known, `resolve` returns the stored copy with `take_back`. Names longer than `kLargest` skip this pipeline and are looked up at once. `attach` then either makes the vertex the new `goal_` or appends it as a child of `goal_`. `add_command` has to call `settle()` first, and `Parser::finish` has to call `end_reading`.

The trouble is the hidden state all of this carries. There is `pending_` with its waiting flag, and there is a goal remembered inside the graph. The arena can only take back the text stored last. The ordering rule, that nothing reads the graph before `settle`, holds only by convention. The prefetch pipeline buys latency hiding, but it spreads one lookup over two calls and three helpers. I am dropping it. `add_vertex` will look the name up at once and store the text only when the name is new, so `take_back`, `kLargest`, `prefetch` and `Pending` all go away.

Instead of keeping `goal_` in `Graph`, `add_vertex` and `add_goal` return the index. The parser already knows when a goal ends in `z3`. It can hold `goal_` itself and pass it to `add_dependency` and `add_command`. That way the goal name is looked up once per rule, not again for each command. The `DependencyGraph` wrapper changes to match. Its goal-registering entry is named `add_vertex` but calls `graph.add_goal`, which reads oddly but keeps the parser's call sites short. `StepTable`'s scratch parser and `finish` need updating too.

Edge cases. The parser's `goal_` starts at 0, and `z4` and `z5` always come after a `z3`, so no dependency reaches a goal that was never registered. The "too many vertices" check stays in the path for new names. In `fresh_block`, the own-block threshold becomes `need > kFirstBlock / 4`, which equals the old `kLargest + 1`, so block sizing does not change. A name seen first as a dependency and later as a goal should get its goal bit. A goal declared in two rules resolves to the same index, so its commands accumulate on one record.

Tests should check the following. After the last building call, with no settle step, the last name is present. Repeated names return the same index and keep the first registration's text. Long names are stored once. Duplicate edges and self-dependencies survive. Commands land on the goal passed in, even when rules for other goals come in between.